The UI-stall benchmark runs its connect-to-a-silent-unit and lost-link reconnect scenario once and reports that single measurement. On a busy machine one unlucky scheduler preemption, such as a worker thread holding a lock the UI thread then wants, can inflate the figure and make the benchmark noisy or fail a threshold for no real reason. I want the benchmark to repeat the scenario a configurable number of rounds (three by default), settable from the command line, and report the median of each stall figure. The three reported metric names should stay the same.

Today main builds one CDlgControl page and sets app.m_bMeasuring. It drives a connect to a pty that never answers until the connect gives up, and records app.m_longest as connectStall. Then it runs a session whose simulated unit goes silent and resumes, records reconnectStall, and prints ui_stall_connect_silent_ms, ui_stall_reconnect_ms and ui_stall_max_ms straight from that single pass. A failure sets status = 1 but carries on, so it still prints figures from a broken run.

The noise comes from measuring once. The figure is the longest event during which the UI thread waited on anything. A single preemption of a lock-holding thread is exactly such a wait, and nothing in the benchmark can tell it apart from a real stall. A maximum over repeats would make this worse and a mean would still be pulled by the outlier. The median of several rounds drops one bad round, which is what I want. I'll wrap the page's lifetime in a loop over a round count taken from bench::CountOption with "--rounds" and a default of 3. I'll collect connect, reconnect and per-round max stalls into vectors and print bench::Median of each. The per-round max is taken before the median, so ui_stall_max_ms is the median of the per-round maxima, not the max of the two medians.

Each round needs a clean slate. app.m_longest has to be reset to 0.0 at the top of the round or an earlier round's peak leaks in. app.m_bMeasuring should go false right after reconnectStall is taken and before the failure check, so teardown is never measured. The round must also end disconnected. After OnBnClickedOff I'll call OnBnClickedConnect and wait for m_bConnected to reach 0, so the next round's connect starts from a disconnected page. The page being scoped inside the loop body also gives each round a fresh dialog. The environment variable and the simulator process stay shared across rounds, which is probably fine because the sim is told to resume at the end of each reconnect phase. I should still check that it accepts a fresh silent phase.

Failures change meaning. A median over rounds that include a broken one is meaningless, so a failed round returns 1 immediately instead of setting status. The success path returns 0 after printing. The early return skips closing the sim's write channel and the wait for it to finish. That is worth checking, though the process exit probably cleans up.

Related tests elsewhere have timing assumptions that show up under repetition and load. One waits for the engine to settle before reading the sim's setpoint. Another compares the elapsed count against the live sample count rather than assuming exactly one tick. What to pin down: running with --rounds 1 reproduces the old single-round behaviour. The default runs three rounds. A failure in any round exits nonzero without printing.